Under VST3, hosts cannot keep the bypass switch or the program selector in step with the plug-in. When a host loads a project, or mirrors its own bypass button and program display, it sets these through the edit controller, and the plug-in refuses, so the host and the plug-in show different states. A change of sample rate or block size also switches bypass off while the host still shows the plug-in as bypassed. Hosts that deliver MIDI control changes as parameter changes get no controller mapping from the plug-in, so its CCs do nothing there. All of this should work as hosts expect.

Today setParamNormalized sends every id to PluginParam. The bypass and program ids are not plug-in parameters, so the host gets kResultFalse. On the read side, getParamNormalized derives bypass from IsBypassed, and the program id falls through to 0.0. The host's value therefore never sticks. setupProcessing also calls SetBypassed(false), which breaks the bypass on every reconfiguration. queryInterface answers IUnitInfo and the connection point, but not IMidiMapping.

The header says setParamNormalized runs without the mutex, and the host sends the same change to process, where ApplyParameterChange acts on it. So I keep the controller side to storing values only. I add two atomics, bypassValue and programValue. setParamNormalized writes them, ApplyParameterChange writes them as well, and getParamNormalized reads them. Calling SetBypassed or switching presets from here is tempting, but switching presets needs the lock, and it would apply the change twice. A small UnitInterval helper clamps values above 1 to 1 and values below 0 to 0. Because it tests value > 0.0, NaN also becomes 0.0. I accept bypass only for non-instruments, and the program only when GetPresetCount() > 0. That should match when those parameters are listed, which I still need to confirm. setState is described as setting these values too, so that path needs a look.

For MIDI, the plug-in needs a way to declare which parameter each controller drives. That is a function pointer in IEffectConfig. IEffectBase::ControllerParameter guards it: it returns -1 when the pointer is absent, when the controller is outside 0..127, or when the index is not below GetParamCount. The binding answers only bus 0, channel 0, and only when DoesMidi() is true, to match the MIDI channel 1 that the event path uses. IEffectVST3 then inherits IMidiMapping and adds it to queryInterface. Along the way I remove SetBypassed(false) from setupProcessing and give setProcessing an override that returns kResultOk, because some hosts reject anything else.

The existing test that expects setParamNormalized(kBypass) to fail has to go. So does the expectation that SetBypassed alone changes getParamNormalized, since the read now comes from the stored value. New tests should cover several cases. Bypass and program should read back what was set, with clamping and NaN handled. An instrument should refuse bypass, and the program should be refused when there are no presets. Bypass should survive setupProcessing. The mapping should answer only on bus 0, channel 0, and return kResultFalse for unmapped or out-of-range indices. Finally, querying IMidiMapping should succeed.